Other code has no way to place on-screen marks over world positions. It needs to know where a world point falls on screen through the current camera, and whether that point is in view. For a point that is off screen, it needs the screen-border point towards it. It also needs the on-screen size of a sphere at a given position. These answers should come from the game's Interface.

Interface handles the render window and the mode keys, but it offers nothing for the camera's projection. Markers, target brackets and similar overlays need world-to-screen conversion in normalised device coordinates (-1 to 1). A point behind the camera must read (-2, -2) so callers can tell it apart from anything on screen. The maths doesn't belong in Interface. I'm putting it in a separate ScreenProjection helper that takes an explicit camera, so a test can run it against a camera it builds itself, with no window. Interface only forwards to it, passing CameraController's current camera. That is probably why TolvarineEngine also gets a constructor over an existing Ogre::Root that it doesn't own.

projectToScreen and screenEdgePoint can be static. projectedScreenWidth is declared as a const member, which I keep. The header needs OgreVector.h for Ogre::Vector3. Tests should cover: a point in front and centred maps near (0, 0) and is in view; a point behind reads (-2, -2) and is out of view; an edge point lies on the border in the direction of the target; the sphere width shrinks as distance grows. One thing still needs a look: all three calls dereference getCurrentCamera() without checking it, so they assume a camera is already set.